There are two whole-buffer write helpers that behave differently. The terminal display's copy waits and retries when a non-blocking descriptor is full. The asset writers' copy gives up on EAGAIN and reports an error. I want one shared behaviour so that output to a pipe or non-blocking terminal is never cut short.

This file keeps its own void write_all taking a const char*. It retries after EINTR. On EAGAIN it polls for POLLOUT with a 1000 ms timeout and tries again, and it quietly stops on any other error or a zero-byte write. The asset I/O code has a separate int write_all over const void*. That one retries only on EINTR and returns 0 on anything else, so a full non-blocking descriptor counts as a failure there. Two functions with one name and different argument types also invite overload confusion. I am moving a single write_all into the console library, declared in console.h. It keeps the retry-on-EINTR and wait-on-EAGAIN behaviour, returns 1 or 0, and stays usable from a signal handler, since leave_screen is async-signal-safe and probably writes through it.

Here I drop the local copy and the poll.h include. The existing calls pass a const char* and ignore the result, so they should bind to the shared version unchanged. I still need to check that this file includes console.h. The asset I/O file includes console.h and loses its own copy, and its header comment points at the console version. A test should fill a non-blocking pipe, drain it from the other end, and confirm every byte arrives and the call returns 1. It should also check that a closed descriptor returns 0.